File-error tests can only make writes fail, through one global switch that each fixture has to disarm by hand. We cannot simulate a read that breaks partway, a network share that fails on close, or a rename that is refused. These are the failures users actually hit, so we cannot show that the atomic rewrite and the record-file routines still report the right error number and leave existing data intact. Tests need fault injection that covers reads, writes, closes and renames, can trigger after a given number of bytes or calls, ends on its own, and nests.

Today the file tests arm a failure with os::InjectWriteFailureAfter(n, errno), and the fixture's TearDown resets it with -1. The FailedRewriteLeavesTheFileWhole test sets it three times in a row and clears it by hand at the end. The hook counts bytes and only affects writes. So the rewrite test proves a full disk or EIO during the write leaves the old file in place. It cannot reach the two steps after the write: closing the temporary file and renaming it over the target. Those are where a share drops the file or refuses the replace. Read errors and the record-file routines are not covered at all.

I don't want to add more global Inject* calls, one per operation. Each would need its own reset in every fixture, and they could not be combined. Instead I'll put a scoped fault object into the shared test support. It names the operation (read, write, close or rename), a trigger after so many bytes or so many calls, and an optional errno. When the object is destroyed the fault ends, so the TearDown reset goes away. The same object can count how often it was asked and how often it fired, so a test can check that the trigger counted what I meant.

Nesting needs a clear rule. The newest fault is asked first, and an operation that fails before it reaches the system is never counted. Picture an outer write fault after 8 bytes and an inner rename fault. The atomic write of "1234" uses up four bytes of the outer budget, then fails at the rename with 70. A RenameFile on a missing name still gives 53, because the rename fault is never asked. After the inner scope ends, "5678" uses the remaining four bytes. The next write of "9" then fails with disk full, and the file still reads "5678". That pins down both byte accounting across calls and the end of each scope. A fault with no errno should probably mean a full disk, since the old calls without an errno gave ErrDiskFull.

For record files I want to pin down these cases. A read that fails after 2 bytes with EIO gives ErrDeviceIO from both ReadRecord and ReadAllBytes. A write fault after one call lets record 2 through and fails record 3 with disk full, having counted two calls and one failure. A close failure during WriteRecord or AppendTextLines reports ErrDeviceIO, but the bytes already written stay. The file should end as "AAAABBBBDDDD", which documents that a failed close is reported without undoing the record. In the rewrite test I'll add the close failure (ErrDeviceIO) and the refused rename (70) next to the existing cases.

Checking that nothing changed is also done by hand today. A local Entries helper is copied into more than one test file, and the rewrite test compares the file text separately. I'll replace both with a snapshot of the temp folder, compared by bytes, plus a list helper on TempDir. The helper files need the same change, and so does the mixed-case rename test, which lists a subfolder. ScopedConfig belongs with the shared support too, so every fixture that uses it gets its new namespace.

Moving off the global hook means the file code has to ask the fault list at each read, write, close and rename. I still need to check that every path goes through those points: the record file, CopyFile, the atomic rewrite and the scrambled-text writer. The scrambled-text failure test should use the scoped write fault and compare folder listings before and after. Anything else that still calls InjectWriteFailureAfter needs a look before that hook can go.